This test file does not follow the project's formatting style. Its first include is the project header, and the gtest include comes after it. Two aggregate initializers, the OrderKey case table and the field vector in the MergeSaved test, are hand-aligned into uneven columns instead of laid out the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn in this file, and reviewers have to separate style noise from real edits. The file should match the formatter's output exactly, and no test behaviour should change.

The test source currently opens with an include of devices/DrvRec.h, then a blank line, then gtest/gtest.h. The formatter's include grouping puts the angle-bracket system header first and the quoted project header in its own block after it. In OrderKeyReadsDecimalIntegersOnly, the cases array packs several {text, key} pairs per line with manual padding. In CopiesOffersOfDatedRecordsAndMarksTheirClass, the fields lambda builds a std::vector<std::wstring> with hand-aligned columns. Neither layout is what the formatter emits, so it rewrites them every time it runs.

I'll reformat to the formatter's output rather than tune its configuration around this file. The case table ends up with one pair per line. That is easier to scan and extend, and it fits the formatter's one-element-per-line rule for braced lists that don't fit bin-packed. The fields vector breaks after the opening brace and fills rows with aligned columns. The elements and their order must stay exactly the same: nDriverDate, nProviderName, nDriverVersion, FriendlynDriverDate, RemIDDrv, RemHWID, RemShowOrder, RemInstOrder, LocInfPath, LocInfSection, URL, RemInfPath, RemInfSection, RemFnHash, RemFnSize, RemDrvRank. Dropping or reordering one would quietly weaken the comparison against expected. The OrderKey cases must also keep every input and expected key, including the 2147483647 boundary and the overflow inputs that map to 0.

Swapping the includes is harmless because DrvRec.h is already included first, so it is self-contained. It cannot rely on something gtest pulls in first, since it compiles today with nothing included before it. I'll check that the test still builds, and ideally that the header compiles on its own. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it identical. Other files in the tree probably have the same problem and may need the same cleanup.